Loading a large saved store is slow, and during the load the store holds its lock for longer than it needs to. Saving a store that holds no objects also keeps the lock longer than needed. Both should do less work while locked. Loaded keys must still behave like any other key: removing a key, renaming it, or dropping the whole store, in any order, must never corrupt or free another key's text. The test suite should check a big load followed by mixed removals and renames.

Today every long key that AddRecords inserts gets its own heap block through StoredKey::Of, tagged kHeapTag, and Free deallocates that block. For a load of many records this means one allocation per key, all made inside WithContainer. On the save side, WriteRecords reserves the snapshot and then push_backs each entry while holding the section. I want both allocations to happen before the section is taken. For loads, one KeySlab sized from the batch holds all the long keys, and each key in it is tagged kSlabTag. StoredKey::Free then calls KeySlab::Release instead of deallocating, so the slab probably frees itself only when its last key is released. For saves, the snapshot is resized up front when ObjectItemCount is zero and filled with an EntryTree::CopyAll memcpy. Inside the section it is resized again in case the store grew. If the slab cannot be allocated, each key falls back to its own block, the same as Add.

The danger is sharing. Once many keys point into one block, a removal, a PutKey rename that replaces a key, or the destruction of the store could release the slab while other keys still point into it. I still need to check that rename frees the old key through Free, so the slab's count drops exactly once.

The test should pin this down. It saves 10000 keys of varied length (each repeats 'x' i % 37 times), loads them, and then removes every third key and renames the next one, leaving the third untouched. It compares all entries against an expected store. The store is then destroyed, which should release the slab last. Sanitizer builds would catch an early free as a read after free.